The test sources are not laid out consistently. Some initializer lists, constructors, lambdas and trailing comments are wrapped or aligned by hand, and others follow the project formatter. I want every file to match what the formatter produces, so that later edits do not bring in layout noise or review churn.

In this test, the wired set in OnlyTheWiredEventsHaveHandlers lists its eleven control/event pairs three to a row. The rows are hand-aligned into columns. The formatter packs four pairs per row at the configured width and aligns them differently. The same kind of drift shows up elsewhere: two spaces before trailing comments, constructors with init lists split over several lines, and a lambda body on its own lines. I am reformatting rather than adjusting only the columns that look off, because only a full formatter pass stays stable the next time someone runs it.

This change must touch whitespace only. The set keeps exactly the same eleven pairs, and the loop over controlSet() and the four events stays the same. The same holds for the other files: the expected strings, their order, and the numbers all stay the same. No test should change behaviour. The existing suite passing without edits to any expectation is the check that the pass altered layout alone.